Hex binary values always come back out in upper case, whatever case they were read in. KML colours, for example, are written in lower case, so reading such a document and writing it again changes every colour's text. Values read in lower case should be written back in lower case. Values made in code, or read in mixed or upper case, stay upper case. Equality must still compare bytes only.

Today `parse` for `HexBinary` accepts either case and keeps only the bytes. `format` always uses an uppercase digit table, so "7fa7ce9e" is written back as "7FA7CE9E". The case is lost because the struct has nowhere to keep it. I want to add a flag with a default of false to the struct, so that brace-initialised values made in code stay upper case. `parse` sets the flag only when the trimmed word has at least one lowercase hex letter and no uppercase one. Mixed input, and all-digit input like "00", then fall back to upper case, which matches the old output for them. `format` picks its digit table from the flag. The `operator==` for `HexBinary` is probably written on bytes alone, and I still need to check that it ignores the new member. Two values that differ only in case must stay equal.

The doc comment on `parse` needs updating to say the value is written in the case it was read in. Tests should check four things. First, lowercase input comes back lowercase. Second, a lowercase value still equals the same bytes made in code. Third, a value built in code formats upper. Fourth, the existing uppercase case still holds.